When a query's SQL text changes, or the query is unprepared and prepared again, every table the previous processor kept open is closed and has to be reopened for the new text. A query that switches between texts keeps paying for closing and reopening the same tables. The kept tables should survive a text change or re-prepare, so the next text finds them already open. They should be closed only when the query is really disconnected, for example when its database closes.

Today the processor owns its kept-table set. Its destructor does SetIdle(false), ClearCommands() and then KeptTables_->Clear(), so destroying the processor closes everything it kept. On the query side, SetSQL and QueryChanged call Disconnect, and unpreparing resets Processor_, so the kept tables go with it. I want the processor to hand its set to the query before it is destroyed, and the next processor to adopt it. HandOverKeptTables will call SetIdle(false), then ForgetKept(), then clear the commands inside a TVLMKeptTablesScope. That way the statements' tables go back into the set, the same way a run gives them back, rather than being closed. The processor then keeps a fresh empty set so its destructor stays valid. TakeOverKeptTables clears the empty set it already has and swaps in the handed-over one. A null argument is ignored.

The destructor keeps clearing through a null check. The query needs its own KeptTables_ member. SetPrepared(false) takes the set from the processor, CreateProcessor passes it on, and SetSQL and QueryChanged change to Close plus UnPrepare. Disconnect resets the set, which closes the tables. Tests should show that a second text keeps its tables open and that a database close still closes them.